The unlock-dialog test no longer matches the project's formatting style. Some rows in the data table for returnAndButtonsEndTheDialog, and the grab-saving check guarded by VELMORA_GRAB_DIR, are laid out in a way the formatter would change. A formatting check over the tree would flag the file alongside the new settings code. Bring this test in line with the project's formatting so it checks clean. Its behaviour and coverage must not change at all.

Today the data function for returnAndButtonsEndTheDialog builds five rows: return with a password, return with an empty password, the unlock button, the cancel button, and escape. Each row feeds a password, an action name and the expected QDialog result. Most rows break after the action string and hang the result on a continuation line aligned under the first stream operator. The escape row sits on one long line. The grab test likewise saves its image in one long QVERIFY line when VELMORA_GRAB_DIR is set. Nothing is wrong with what the tests do. The layout just disagrees with what the formatter produces, probably because of its column limit and its rule for breaking stream chains.

I am not going to hand-tune the lines. I will lay them out the way the formatter does, so a format run leaves the file alone and stays that way. The rows with a longer name break right after newRow and put the whole data chain on one indented line. The escape row's call is short enough that it keeps its operands after the call and wraps only the result. The QVERIFY breaks after its opening parenthesis.

The care needed is to change only whitespace. The row names, QStringLiteral values, the actions "return", "unlock", "cancel" and "escape", the Accepted and Rejected results, the 400 width check and the "/unlock-dialog.png" suffix must all stay byte-for-byte the same. The test is then the existing suite passing unchanged, and the formatter reporting no diff on this file.